Typed report lines can hold numbers far bigger than any game gives, or a number where a Pick3 digit or a roulette pocket belongs. Counting frequencies then goes wrong. Lines with numbers above 32767 should get a plain message instead of a chart. Out-of-place numbers in digit and pocket charts should be left out of the counts.

Today countFromOne finds the largest number across the lines and sizes its counts vector to that plus one. A typed 32768, or something far larger, makes it build a huge vector and a chart with one bar per value. digitsAt takes play.first[position] as an index into ten digit bars without checking it. pockets maps the first number onto the pocket bars the same way, with no check. A typed 17 in a Pick3 line, or a pocket above 37, indexes past the bars. I plan to cap countFromOne at 32767, the biggest value a game can give, and have it return an optional. countFrequencies then collects the results and reports the "above 32767" message when any group is empty.

I considered clamping the vector size, but that would chart a misleading count. For digits and pockets, skipping the bad value keeps the other positions useful. The tests should check that " 1 2 32768" gives the message, and that Pick3 lines " 3 7 0" and " 3 17 0" count the 7 but not the 17, while the divisor stays at two lines.